The Spanish message boxes (Sí/No, Aceptar, Cancelar, Anular, Reintentar, Omitir) cannot be answered with Alt plus the first letter of a button. Users who work from the keyboard expect to press Alt+S for "Sí" or Alt+N for "No" without reaching for the mouse. Every button in these boxes should carry an underlined access letter, and pressing Alt with that letter should answer the box just as a click would. The vb return codes, the default buttons, the icons and the rule that Escape and the close button do nothing must stay as they are.

Today the tests for DialogosQt expect plain captions. The Yes/No case expects "No" and "Sí", and the other button sets expect "Anular", "Omitir", "Reintentar", "Cancelar" and "Aceptar". The helper boton looks a button up by exact text. Every answer in these tests is given by calling click() on a button or by pressing Escape, so nothing shows whether the box can be driven from the keyboard with an Alt-letter. Qt only gives a button a mnemonic when its text contains an ampersand. The captions the dialog code builds have none, so Alt+letter does nothing.

The fix in the dialog code is to put "&" before the first letter of each Spanish caption. The tests then have to expect "&No", "&Sí", "&Anular", "&Cancelar" and so on, both in the full list from textos and in defaultButton()->text(). I check the literal text there on purpose, because the marked text is what shows that the access letter exists. I also check the letters do not clash inside any button set. Anular, Omitir and Reintentar use A, O and R. Cancelar, No and Sí use C, N and S. Aceptar stands alone. So every shortcut points to one button only.

I change boton so it compares the caption with its ampersands removed. Call sites can then keep saying boton(caja, "Omitir") or boton(caja, "Reintentar"). The alternative is to add "&" at every call site. That spreads a display detail into every lookup, and it breaks the lookup as soon as the marked letter moves. I add a comment that says the helper matches the caption without its Alt-letter mark.

Checking the caption is not enough. The Yes/No test should actually answer the box with Alt+S, so the shortcut is proven to reach the button. The key event needs a target. I make the box the active window with QApplication::setActiveWindow and send the keystroke to QApplication::focusWidget() through QTest::keyClick with Qt::AltModifier. A Qt mnemonic does not click at once. The button animates its press and fires a short moment later. So I poll caja->isVisible() with QTest::qWait(10), up to 100 times, and stop as soon as the box has closed.

There is an edge case to cover. If the shortcut fails, the box stays open and MsgBox would block in its event loop forever, which hangs the whole test run. In that case the test records ADD_FAILURE with "Alt+S no respondió" and then clicks "Sí" directly. The failure is reported, the box closes, and MsgBox returns vbYes, so the outer EXPECT_EQ still checks the return code. The Escape and close() checks before the keystroke stay as they are, so the box still refuses to be dismissed without an answer. I add the QTest include for keyClick and qWait.

The tests should pin down four things. Each button set shows its captions with the access letter marked. The default button for vbDefaultButton2 and vbDefaultButton3 is still the right one, now with its marked text. Alt+S on the Yes/No box gives vbYes. And the other sets still map clicks and Escape to vbIgnore, vbCancel, vbOK and the retry answer. Other tests elsewhere that find these buttons by their plain text probably need the same ampersand-tolerant lookup, and I still need to check them.